Every message a scanner yields is parsed twice: once while scanning, and again when its values are decoded or its header is asked for. The second parse gives nothing new. What is wanted is for a message to carry what the scan already found. Decoding should then start at section 4, which cuts per-message cost on reads that decode many messages.

Today scan_one calls scan_next, which returns a ScanStep holding the parsed message. new_message_at keeps only step.offset, step.length and a key made by packed_table_key(step.message) and passes those to new_message. The parse is then dropped. The message object stores just at and length. Later, message_decode borrows the buffer, cuts buffer[at:at+length] and hands the raw span to decode_span, which parses every section again. The header path re-parses the same way. The parse is cheap next to the values it yields, so keeping it costs little and saves the repeat.

So I move the parsed message into the object rather than copying it. The step in scan_one stops being const, new_message_at takes a non-const ScanStep&, and it passes std::move(step.message) on both paths, the borrowed-buffer one and the copying one. The copying path builds its own bytes at offset 0, and the parsed offsets are relative to the message start, so they stay valid there. The new signature drops length and key: the length comes from message.total_length, and the key should probably be computed inside new_message, which I still need to check. The message struct gets a BufrMessage member. Since the object is not built with C++ constructors, dealloc must destroy that member explicitly, and new_message must construct it in place. The bound check stays, so a bytearray that shrank or a closed mmap still raises "the source no longer holds the message". Tests should check that decode and header values match what they were before, in both copying and non-copying modes, and that the shrunk-buffer error still fires.